The chamfer-growing operation carries its own private copy of two steps that the library already offers on their own: the distance transform of the limit image and the masking of a result by a zone image. It even repeats the masking step's size-mismatch warning word for word. If either standalone operation is fixed or tuned, growing can silently drift away from it. Growing should instead be built from the library's own distance transform and masking operations, with the same results and warnings, so the three behave consistently.

Today growChamfer checks that both inputs are valid binary images and warns with the GrowChamfer input key if not. It then compares the sizes of limit and zone itself and, on a mismatch, emits the text "image2d::Mask : input image and mask image are not the same size." It allocates a SHORT map and, inside one runVectorized block, does four things: calls computeDistances on the limit pixels, adds penetrationDepth to each value with wrap-around through uint16, zeroes every pixel where the zone is 0, and runs the forward and backward Spread sweeps. The first and third steps restate what distanceTransform and mask already do, and the borrowed warning text shows the duplication plainly.

My plan is to keep the validation loop unchanged, call distanceTransform(limit), and add the depth to its values with the same uint16 wrap. Then I call mask(*distances, zone, 0.0) and run the two Spread sweeps in place on the image mask returns, and return that image. The size check and its warning then come from the masking step itself, so growChamfer's own check goes away. I would rather compose the existing public operations than pull computeDistances and a shared masking helper into a private routine, because the public ones are the behaviour users already rely on. The cost is an extra image allocation and the depth loop running outside the vectorized block. That seems acceptable, though the timing is worth checking.

I still need to confirm a few things about mask. It has to keep the SHORT type of its input. It has to treat any nonzero zone pixel as "keep". It has to return a fresh image that I can write into. If distanceTransform or mask returns null, growChamfer returns null. Other callers of growChamfer should see no change except where a warning now originates. I also need the pointops arithmetic header for mask.

Tests should check that the output matches the old inline behaviour over random limit and zone masks. They should use depths that force the int16 wrap, including a limit with no set pixels. A size mismatch should return null and produce exactly one warning, the mask's. A non-binary or invalid input should still name LIMIT_IMAGE or ZONE_IMAGE.